A sender waiting on a UdpChannel can block in a receive with no bound, so it may notice its deadline late or never. Reads while waiting should return at short, bounded intervals so the sender can check its deadline promptly and give up on time.

Right now the UdpChannel constructor sets up broadcast and binds the socket, then resets `finished`. It never bounds how long a single receive can block. So a sender waiting for a reply probably sits in one blocking read until a datagram arrives. If nothing comes, it overruns its deadline. I could restructure the wait around select or non-blocking polling. A simpler route is a short receive timeout on the socket, so each blocking read returns after a small slice of about 10 ms and the caller re-checks its deadline. That keeps the read path as it is.

A failure to set the slice should not kill the channel. I'll catch SocketException and log it at LOG_INFO, as the broadcast/bind failure is handled. Still to check: the socket wrapper needs a setReceiveSlice method, and the read loop must treat a timed-out read as "no data yet", not as an error. Tests should confirm a silent peer gives a timely deadline expiry. The benchmark's trial count is also going up, probably to steady medians.